The print benchmark measures how fast the designer previews card groups and prints to PDF. It never measures the command-line printer, kartovo-cli, which prints the same run to PDF along its own path. Nobody can tell whether the two paths keep pace with each other. The benchmark should also time the CLI path on the same records, table, layout, paper and thread count. It should report cards per second and the designer's print time as a share of the CLI's. The preview targets should also be tightened from under 2× bare to under 1.3× bare.

Today the benchmark builds a table and a card, and measures the bare cost of painting and JPEG-encoding one group. It then times the first and next preview groups against that bare cost and prints both with "target < 2". After that it prints everything through the designer's printer to a PDF and reports time per card, processor time and file size. The CLI prints the same kind of run another way, by carrying a print run value out into a PDF. That path is never exercised here, so a regression in it, or a gap between it and the designer, goes unnoticed.

I'll add a block right after the PDF size line. It fills a `PrintRun` from values the benchmark already holds. The front page is `rec.sName` and the front content is `content`. The layout is `layout`, the table file is `tableFile` and the table name is "人员". The paper is `printer.pageLayout()`, the thread count is `threads`, and the output is a separate cli.pdf under the temporary directory. The block times `LoadedPrintRun` plus `PrintRunToPdf` with the same timer. Reusing these values rather than building fresh ones keeps the two measurements comparable. Timing the load inside the measurement is probably fair, since the CLI pays that cost too. The report shows records per second and the designer's `printAll` as a percentage of the CLI time, with a target band of 90 to 110 percent. I use a band rather than an upper bound because either side being far slower points to a problem. The output file must differ from pdf and from the later vector.pdf so that nothing overwrites anything. This needs the `output/PrintRun.h` include.

The preview targets move to under 1.3 at the same time. This rests on the preview sheet builder elsewhere no longer rendering each sheet's cards separately. It now adds all pages first and renders the whole span in one batch per side, so workers no longer idle at sheet ends. The closer-to-bare figure is what the new target expects. The targets are only printed text, not asserted, so the benchmark itself checks nothing.

It is worth confirming that `PrintRun`'s field names and types match what is assigned here, especially `paper` taking a page layout. I should also confirm that `LoadedPrintRun` can open the table file while the benchmark still holds it.